When a reading has been calculated with the precise (Swiss Ephemeris) positions, pressing the Natal or Draconic chart button replaces those charts with freshly recomputed classic ones. The views should keep showing the precise charts. Classic readings should behave as before.

ShowNatalView and ShowDraconicView each call RunPass for their chart kind from state.Birth, then fill. That suits the classic positions, which are cheap to recompute. Precise positions are different. CalculateReading now computes them once, through RunPrecisePositions, when source.choice is precise. In that case it returns without ever running the classic passes. A button press that runs RunPass would overwrite the precise longitudes and signs with classic ones. FillDraconicChart already skips ConvertToDraconic for precise positions, so the fill side is handled.

The fix is to guard RunPass in both views with !state.Positions.precise(). I considered rerunning the precise calculation from the view instead. But that would need the ephemeris handle, and the views don't have it, so reusing the stored result is simpler. A test should calculate a precise reading and then invoke each view. It should check that the chart's longitudes and its bodyCount stay as they were. A classic reading should still recompute.